The file-system override that tests install is process-wide today. When one test swaps in a fake file system, every other thread in the process sees that fake too. That includes tests running in parallel and any unrelated background thread. It also means two tests cannot each use their own fake at the same time without interfering. The override should apply only to the thread that installed it. Other threads should keep using the real system calls, or their own override. Nested overrides on one thread should still restore the previous one when they end.

Right now the override is a single `std::atomic<FileSystem*> current`. `fileSystem()` loads it with acquire ordering and falls back to `systemCalls()` when it is null. `ScopedFileSystem` exchanges the pointer in its constructor and stores the previous value back in its destructor. The atomic makes the pointer itself race-free, but it is still one slot for the whole process. Whatever a test installs leaks into every thread that touches the cache, the build state, atomic files or output-folder clearing while that scope is alive.

The cause is the scope of the variable, not its synchronisation. A mutex or stronger memory ordering would not help, because the problem is that there is only one slot. Making `current` `thread_local` gives each thread its own slot. Then no ordering is needed at all: the lookup becomes a plain null check, the guard can use `std::exchange` to save the previous pointer, and the destructor can restore it with a plain assignment. That lets me drop `<atomic>` and include `<utility>`.

The meaning of the accessor changes, so I want every call site to notice. I am renaming `fileSystem()` to `currentFileSystem()` and the guard to `UsingFileSystem`. The compiler will then flag each use, and the new names say that the answer depends on the calling thread. The callers change mechanically, in the build-state store, the atomic file writer, the state pruning and the output-folder clearing. A few lines grow past the line limit and need rewrapping, such as the pack check in `loadToPlan`, the `commit` links and the `AtomicFile` destructor. None of them change behaviour. I will search the project for any remaining uses of the old names, including tests.

The main edge case is work that hops threads. A fake installed on the test thread will no longer reach a worker thread the code under test starts itself. Such a worker will silently use the real system calls. `clearOutputFolder` takes a `stop_token`, which suggests it probably runs on a separate thread in some paths. Its tests, and any others that drive the code through a thread pool, still need a look. They may need to install the fake inside the worker instead. A related edge case: the guard must be destroyed on the same thread that created it. Otherwise it would restore the wrong thread's slot. As a scoped stack object that holds naturally, but I should keep it non-movable.

Nesting keeps working as before. Each guard remembers what was current on its thread when it was made, and puts that back when it ends. Inner scopes therefore unwind correctly as long as they end in reverse order. A thread that never installs anything keeps getting `systemCalls()`, which is the real-calls instance shared by all threads, as before.

Tests should pin down four things. First, two threads that each install a different fake at the same time each see only their own. Second, a thread with no override gets the real system calls while another thread has one installed. Third, nested guards on one thread restore the outer fake, and then the real calls, as they end. Fourth, a representative caller, such as `readExactly` or `makeFolders`, goes through the thread's fake rather than another thread's.